The regional-settings error message built by TProveraPatVred::PorukaGreske, like other user-facing error messages across the app, is written without Serbian diacritics ("Doslo je do greske", "tacka") and cannot be translated. Users should see proper Serbian spelling, and the text should be translatable.

PorukaGreske currently glues two QStringLiteral pieces around ImeOperacije(op). The pieces are ASCII-only Serbian ("greske", "podesavanja", "tacka"). Because they are plain literals, Qt's translation tools never see them. I want the correct letters (š, č, ž) and I want the text to go through the translation machinery. TProveraPatVred is probably not a QObject, so tr() is not an option here. Instead I call QCoreApplication::translate with "TProveraPatVred" as the context, which means including <QCoreApplication>.

I keep the two pieces as separate translate calls so the operation name stays in the middle. A translator therefore sees two fragments rather than one sentence with a placeholder. That is a known limitation, but it matches how the neighbouring messages are being converted. The source file has to be saved as UTF-8 so the diacritics survive. Any test that compares this message text probably needs updating to the accented wording. A test should pin down the exact resulting string for one operation, including the "\r" break.